The screenshot tests each carry their own copy of the code that grabs a widget, checks the picture and, when PCTOOL_SCREENSHOTS names a folder, saves it there. The copies have drifted apart in what they check. The waveform/phasor test should behave like the others, so that screenshot saving is done and checked in one consistent way.

Today the waveform test reads PCTOOL_SCREENSHOTS once. For each of the two tabs it grabs p.widget() and expects the pixmap to be wider than 300. If the folder is set, it creates it and saves waveform.png or phasors.png. The instant/harmonics test has its own keep() helper, which checks for a non-null pixmap and a width over 100. The all-pages test has a lambda that only checks non-null. All three also repeat the same mkpath-and-save code. I am moving this into a shared keepScreenshot helper in screenshot.h, and each test calls it.

The waveform view wants a stricter width floor than the default, so the helper takes an optional minimum width, and this test passes 300. That keeps its current check. I considered a separate variant for it, but an optional argument is simpler. The QDir and QPixmap includes go, since the helper now owns them. A test should still confirm that the grab is non-empty and wide enough, and that both file names are written when the variable is set.